On the command line, `--param` only accepts a parameter's exact name or ID, so `gAIN=0.25` is refused even though `--preset` takes any case. When a preset or parameter isn't found, the error just says "unknown preset '3'" or "unknown parameter 'Volume'" and gives no hint of what would work. Parameters should accept any case, as presets do. The refusal should say what counts as valid, such as the number range, and point to `virel-host info`.

Today `setParameter` makes one pass over `parameters()` and accepts an item whose ID equals the parsed number or whose name matches exactly. Because the last match wins, a name that happens to be a number can beat a real ID. `selectPreset` is already tiered: number first, then exact name, then `strcasecmp`. The two lookups have drifted apart. Rather than copy the preset loops into the parameter code, I want one template that takes the list, the key and an accessor for the number. It returns the first match at each tier: number, then exact name, then any case. Comparing as `int64_t` means a negative preset number can never match, which is what the old `p.number >= 0` guard was for.

For the error, I build a short phrase from the same list. If the list is empty, it says the plug-in has none of that kind. If the sorted numbers run without a gap, it gives "from X to Y". If there are gaps, it omits the range instead of stating a false one. Otherwise the phrase ends with "virel-host info lists them". The tests should cover mixed case on both flags together, `bRIGHT` and `gAIN=0.25`, and check that the parameter value lands at 25%. They should also check the full preset message for an out-of-range number '3' (range 0 to 2) and the parameter message's ID range of 0 to 1.